The settings snapshot reports a failed copy in its own way: a boolean Ok() plus an Error() string, with the private folder and the private file writer each filling in a caller's string on failure. The rest of the host is moving to one shared way of saying whether an operation succeeded and why not. The snapshot, and the helpers it uses to make its folder and write its copy, should report that way too. The messages must stay the same, and so must the cleanup on failure and the reading the snapshot keeps.

Today MakePrivateFolder takes a std::string by reference and returns a path. An empty path means failure, and the string says why. It fails in three ways: the system's temporary folder can't be found, UnusableTemporaryFolder objects to it, or the folder itself can't be made. The last happens through mkdtemp on POSIX, or after the named tries run out on Windows. The constructor of TSettingsSnapshot passes its own error_ member straight in. It registers the folder and the copy for removal on a signal only when the path is non-empty. Then, after the held-interrupts block, it tests the path a second time to prefix the message. WritePrivateFile works the same way, with a bool and a local string. The class reports all of this as Ok() (error_ empty) and Error().

The problem is the convention, not the behaviour. Emptiness of one value stands in for failure. The error text lives apart from the thing that failed. The "cannot copy the settings file …: " prefix is built in two places. I want MakePrivateFolder to return a result that carries either the path or the failure, as a TResultOf<std::filesystem::path>. I want WritePrivateFile to return a plain TResult. The snapshot then keeps a TResult copied_ and exposes it as Copied(), the same shape TUtf8Arguments and TOutputFiles are taking. I could keep the out-parameter and just wrap it at the class boundary, but then the helpers would still speak the old dialect. The point is that failure and reason travel together.

Some details need care. On POSIX the success return hands back the mkdtemp pattern, which is a std::string. It probably won't reach a result of path through two implicit conversions, so I construct the path explicitly. The Windows loop's success return is left as it is. The assignment-inside-if on error goes away; UnusableTemporaryFolder's answer becomes a local that is moved into the failure. In the constructor I build the prefix once, before the held block. If the folder fails, I set copied_ and return from inside the block. That is fine, because THeldInterrupts still ends as the scope unwinds, and nothing was registered. On success I take the value and register the folder and the copy as before. On a write failure the bounded trailing byte is still popped, copied_ gets the prefixed message, and Remove() runs as before.

Other things must change with this. The header drops Ok() and Error() for Copied() and includes the result header. Every caller that checked snapshot.Ok() or printed Error() has to switch to Copied() and its Error(). WritePrivateFile's declaration and its other callers need the new return type too, and I still need to look at those. A default-constructed TResult probably means success. The NoFile path and the success path leave copied_ untouched, so they should report a copy made.

Tests should pin down a few outcomes. With a usable folder, Copied() is true, and Read() and Bytes() hold the reading. If the temporary folder is unusable or can't be made, Copied() is false and its message begins "cannot copy the settings file" with the path, followed by the helper's reason unchanged. Read() and Bytes() are still filled then. If the write fails, the message carries the writer's reason and no folder is left behind. For NoFile, Copied() stays true.